Each optimisation-page test suite (GBKC1, CQZJ1, CQZJ2, GZZJ1 and probably others) builds the same fixture by hand. Each one declares a fake platform, the form, references to the page's range, raw and screened grids, the SetUp that opens the page, and small helpers for clicking, editing ranges, running, sorting by header and reading a column. The copies have drifted in naming and behaviour, and every new form's tests repeat them. I want one shared fixture for optimisation-page tests that every suite builds on, with the tests keeping the same checks and passing unchanged in meaning.

Today Gbkc1OptimisationTest derives straight from ::testing::Test and owns everything itself. It has a vk::test::FakePlatform, a TZKW_FRM_GBKC1 named f, and references page, ranges, raw and screened into f.youHua's three grids. SetUp clicks cbt_YouHua, run(event) wraps f.dispatch, range() writes minimum, maximum and an optional step and then fires onCellEdited once for column 1, start() clicks cbt_YHcompute, and column(c) reads one column of raw. The CQZJ1, CQZJ2 and GZZJ1 suites carry near-identical members under other names: click, edit, setRange, run, header, doubleClick, and column(grid, c). The only real difference between them is the form type, so a class template over the form type is the natural shape for one shared fixture.

I am putting that template in a header under tests/support next to fakes.h, as vk::test::OptimisationPageTest<Form>. Each suite then derives from it with its own form and keeps only what is specific to it. For GBKC1 that is file(), which reads platform.documents, so the base has to expose platform as a protected member. CQZJ2 keeps singleValues, CQZJ1 keeps screen, and GZZJ1 keeps singleValues and countBySection. I am not pulling those into the base because they encode per-form row layouts and default ranges.

The column reader needs one name that works across suites. GBKC1 read only raw while the others took a grid argument. I am settling on columnOf(grid, c) so that the raw-only variant goes away, and every call site becomes columnOf(raw, ...). A new name also keeps the call from being confused with Grid::column(c), which the CQZJ2 header-sort test still uses for the header text.

The GBKC1 tests still call range() and start(). The base therefore has to provide those, or an equivalent has to stay reachable, and that needs a look when I write the header. There is a subtle edge here. GBKC1's old range() set all three cells inside one dispatch and called onCellEdited(1, row) once, and it did so without checking that the callback was set. The other suites' edit() dispatches each cell separately and guards the callback. If the page reacts differently to one edit notification versus three, the GBKC1 expectations could shift. The optional step, left untouched when null, must also keep working, since GBKC1 calls range(kFrk, "35", "35") with no step.

Name clashes between the base and derived classes also need care. GBKC1's old run took a std::function, while the others' run() clicks compute. Once GBKC1 derives from the shared fixture it must not redeclare a conflicting run, or it will hide the base overloads. The Strings alias used by the CQZJ and GZZJ suites must also still resolve for columnOf's return type against the vector<string> comparisons in GBKC1.

No new test is needed. The existing suites are the check, and they should pass with the same expectations. Examples are the per-section counts in DefaultRun, the millimetre depths in kDa, the numbering and the "椭圆直段长度数据有错" message in the negative-depth case, and the sort results in CQZJ2. If any of them moves, the shared helpers behave differently from the old copies, and I fix that in the base rather than in the tests.